Inside a scene, the GL device leaves blending on for every draw where the game has told it on, even when blending cannot change the result. That happens when the blend is One/Zero, or SrcAlpha/InvSrcAlpha with every fragment at alpha 1. Such draws should run with blending off in GL, with no visible change in output, to save fill cost.

Today SyncState sends GL whatever render states are dirty, and RS_ALPHABLENDENABLE goes through as told. A draw of opaque geometry under an alpha blend still pays for blending. To skip it, I need a per-draw test, BlendChangesNothing, which DrawChecked calls. The blend op must be Add. Then either the factors are One/Zero, or they are SrcAlpha/InvSrcAlpha and alpha is provably 1. For the alpha case I read the diffuse alpha byte of each vertex in the draw's read range (ARGB words lie as B, G, R, A). Lit, non-pretransformed vertices count as unknown unless the vertex program is skin-indexed4. The texture stages then decide through AlphaIsOne. That relies on textures tracking their opacity level by level as levels are sent, and render targets that have an alpha format are never counted opaque.

I do this only inside a scene. Outside one, toggling around a single call costs more than it saves. The forced-off value has to be owed back to GL. If GL doesn't already hold 0, SyncState marks the state dirty, and SyncRenderStates sends 0 and marks it again. That way the told value comes back at the next draw that needs it, like the pretransformed lighting case. Tests should check that a blended opaque draw leaves GL with blending off, that the next translucent draw turns it back on, that a vertex with alpha below 255 keeps blending, and that DXT1 three-colour blocks and DXT5 alpha codes count as translucent.